ASCII case helpers and word-list membership live in profile_text, a db/profile-internal header. That header presents them as profiling-test utilities. Code in the catalog-building and alias areas reaches into it for basic things like ascii_lower and is_one_of. These are general text primitives. They should come from the core base layer so that any module can use them without depending on profiling internals. List membership should also take the word first and the list second. Behaviour must stay byte-for-byte the same.

Today profile_text in text_util.hpp defines the ASCII class tests (digit, lower, upper, letter, hex), a char and a string ascii_lower, starts_with_ascii_ci, and is_one_of(list, word), which compares the word byte for byte against each entry. This file, which pairs code columns with alias columns, pulls is_one_of in through a using-declaration and calls profile_text::ascii_lower on field names. Its filters for generic code and label words go through that list-first call. None of this is profiling logic; it is plain text handling that ended up in the wrong layer.

I am moving these helpers into core/base/ascii.hpp and core/base/word_list.hpp, and I am keeping them out of profile_text. Re-exporting them there would leave two names for the same thing. While I'm at it I want the argument order changed to is_one_of(word, list). That reads as "is this token one of these" and matches how the callers think. The order swap is the risk, because a span and a string_view won't silently convert into each other. Every call site has to be flipped, and the compiler should catch any I miss. In this file that means has_token_in and column_name_token_filter, where the ternary choosing between kGenericCodeWords and kGenericLabelWords now becomes the second argument. pair_alias_columns switches to the unqualified ascii_lower. The inflection, identifier-name, person-name and WordSet code change the same way. profile_text keeps only what is really its own: WordSet, the substring-over-list search, has_adjacent_pair, whitespace tokens, normal forms and the trim.

Since the two headers are probably new, a small test should pin them down. It should show that ascii_lower changes only A–Z and leaves every other byte alone, UTF-8 included. It should also show that is_one_of matches exactly, with no case folding and no prefix hits. The existing alias-pairing tests should pass unchanged.